A save of a chart writes two files, the court picture and the data file, and puts the picture in place first. If the data file then cannot be moved into place, the save is meant to undo itself. The picture's earlier version should come back, or the new picture should be removed if there was none. No stray temporary files should be left, and the user should be told the save failed. Nothing checks this today, because a test has no way to make that one step fail. A regression here would quietly leave a picture that no longer matches its data file.

The file-writing code in RecordFile writes each file beside its target under a name of its own, syncs it, and then moves it over the target. Its replace() calls ::rename directly and returns qt_error_string(errno) on failure. Its undo path also works directly on the target. If there was no earlier version it unlinks the target. Otherwise it calls ::rename to move the earlier version back, and clears m_earlier only if that rename returns 0. That logic is what I want to exercise. With a bare ::rename, though, a test cannot make the data file's rename fail while letting the picture's succeed.

There is one other obvious approach, and it does not work. Making the folder read-only would also stop the picture's rename and the temporary writes, so the test would never reach the state I care about. It also depends on the platform and on who runs the tests. The platform services already carry a TestHooks struct for test-only seams such as downloadFolder, so the natural place is a rename hook there. Its contract matches rename(2): 0 when done, otherwise -1 with errno set. I'll add a small renameOver helper in RecordFile that calls the hook when one is set and ::rename otherwise. Both replace() and the undo's move-back will go through it. The hook then sees every move a save makes, and the program without a hook behaves as before.

In the test, the hook records the file name of each destination and fails with EIO only when that name is the chosen data file. Every other move is passed through to std::rename. Because the undo's move of the earlier picture back has the picture's name as its destination, it passes through too, and the rollback really happens. I'll assert that the first two destinations are the picture and then the data file. That pins the order the scenario depends on: the picture was already in place when the data rename failed.

The rows cover the cases the undo must handle. In the first, both chart1.txt and Game1.bmp already exist, so both are overwrites. The second row repeats that from the main window's save item, which reports NotSaved instead of "Error saving file". In the third, only the picture had an earlier version: Game1.bmp exists but chart2.txt is new. In the fourth, both files are new, so the picture must be unlinked rather than restored. Each row then checks the message, that chart1.txt and Game1.bmp still hold their earlier bytes, and that the folder listing matches what it was before the attempt.

That listing matters more than it looks. The temporary and kept files start with a dot, and the entries helper currently lists without QDir::Hidden. A leftover temporary file would therefore go unnoticed. I'll add Hidden to the filter so the comparison catches any debris.

Because the hook lives on the shared services object, cleanup() has to reset it. Otherwise a failing rename would leak into whatever test runs next. The setup saves once first to create chart1.txt and Game1.bmp, and checks that this first save showed no messages, so the earlier versions are real before the failing save runs.